When a file download loses its connection and the client quietly retries, the receiving-file dialog gives no sign of it. It keeps saying it is receiving from the contact, so the user cannot tell a stalled, retrying transfer from a healthy one. The dialog should show that the connection was lost and which retry attempt is under way, and go back to its normal wording once the transfer resumes or a new one starts.

Right now `CReceivingFileDlg::reset()` sets the window title to "Quibo32 - Receiving File " and nothing else ever touches the title or the `fromCaption` label. Downloads can now be retried within a window, and the view needs a way to reflect that. I'll give the dialog a single `setRetrying(int attempt)`. For an attempt of zero or less it restores the normal title and the caption "Receiving File From Contact". For a positive attempt it switches the title to a "Retrying" form and the caption to "Connection Lost - Retrying (n)". `reset()` then calls `setRetrying(0)` instead of setting the title itself, so the normal state is defined in one place and a dialog reused for the next file never keeps a stale retry caption.

Making the caller pass 0 to clear the state, instead of adding a separate clear method, keeps the interface small. `WidgetReceivingView` forwards the call only when its dialog still exists. The abstract receiving view and the download code that counts attempts need the matching call added and should be checked. A test should show that a positive attempt number changes both the title and the caption, including the number, and that zero or `reset()` restores the normal wording.